Catalog entry numbers travel through the code as plain int, so an entry number can be swapped with a row number, field, count or limit without the compiler noticing. Entry parameters and fields should carry a distinct type that keeps this mix-up from compiling.

Right now catalog entries are bare ints. In this file the ComposedText override of MapText::entry takes an int, Html::entry takes an int, and Html::headings takes an initializer_list<int>. Elsewhere deleteRowQuestion(ctx, int entry, int row) puts an entry next to a row number, and tableOverflow puts an entry in the same parameter list as a limit, with the file between them. Swapping those arguments compiles today and silently shows the wrong text. Giving entries their own type that ints do not convert to implicitly turns that swap into a compile error. A typedef or alias would not, because it is still just int.

The override here has to follow the MapText base class, which now takes a CatalogEntry, or it stops matching. The headings loop variable and its list type change with it. Parsed numbers from the language file and literal numbers in benchmarks need an explicit CatalogEntry(...) conversion. The kEntry constants are probably already of the new type, since they are assigned straight into CatalogEntry arrays and fields. A test mostly comes from the compiler itself. I could also check that composed and HTML output are unchanged.